This file's quoting helper writes only control bytes and DEL as \xNN. It lets double quotes and backslashes through as they are, so a field containing a quote can end its quoted string early. It should escape bytes the same way the access log does.

Today the anonymous-namespace Quoted wraps a string in double quotes and turns any byte below 0x20, and 0x7f, into \x followed by two lowercase hex digits. Every other byte is copied as is, including '"' and '\'. The access-line formatter promises that quotes, backslashes and control bytes in its quoted fields all become \xNN. So the two quoters already disagree, and a value with an embedded quote or a trailing backslash comes out here in a form that a reader cannot split back apart reliably.

Instead of patching the loop here and keeping two copies of the rule, I am moving the access-log code into platform/web/AccessLog.h with a shared byte escaper. Quoted then becomes just the surrounding quotes around that escaper. Before relying on it, I need to confirm that it covers quote, backslash, control bytes and 0x7f, and that it keeps lowercase hex. A test should feed Quoted an embedded quote, a backslash, a newline, 0x7f and a high byte such as 0xc3, and check each output byte exactly.